A host can ask the frequency parameters (base tuner, LP1, HP1, LP2) for the text of a value outside 0 to 1, or of a NaN. Today such a value ends up converted to a whole number it cannot fit, which the sanitizer build stops on. Each such value should show the text of the nearer end of the range, and a NaN should show the bottom end.

As far as I can tell, the frequency text functions feed the parameter value through exponentialMap and then turn the result into a whole number for display. A value beyond 0 to 1 maps to a frequency beyond the range. Infinity or a huge magnitude like 1e30, or a NaN, cannot be represented as an integer, so the conversion is undefined and the sanitizers stop there. I still need to confirm exactly where the conversion happens in each of the four functions. I plan to clamp the value to 0 to 1 before mapping, and to send NaN to 0 explicitly, because a plain clamp passes NaN through unchanged. That gives one documented rule in the header comment: the nearer end, and a non-number as 0. I will not guard the integer conversion itself. That would still display frequencies outside the range for milder inputs.

The test checks all four functions against NaN, both infinities, ±1e30, -0.5 and 1.5. It expects each case to give the same text as the matching end value, 0 or 1, and it passes the same maximum length of 1024 on both sides. This test needs the header that declares the text functions to be included.